Help in the Qt shell still tries to open a .CHM file next to the executable. On most systems that file does not exist or cannot be opened, so users get no help, and the help button has no way to say which topic it is about. Help should open inside the application from the program's data folder, at the topic matching where the user asked for it. The main view should also stop managing its own trace file.

Right now TvuePrincipale stores cheminProgramme_ only so that ouvreAide() can build "<dir>/<basename>.CHM" and pass it to QDesktopServices::openUrl, with texte::aideAbsente shown when that fails. The main form computes FichierCHM the same way, by checking for the .CHM beside the executable. A CHM on a Qt build is close to useless, and ouvreAide() accepts no context, so every call lands on the same page. I'll give ouvreAide an int contexte and add a public TFenetreAide* aide pointer to the view. The main window creates the help window, since it owns the data-folder lookup (dossierDonneesProgramme with "aide/index.html") and is the right Qt parent. The view only calls aide->montre(contexte), or shows the aideAbsente message if aide is null. Once that's done, the view no longer needs cheminProgramme, so the constructor parameter goes away. FichierCHM becomes aide->disponible().

Tracing is duplicated too. Both this view and TvueAcquisitionQt read VYK2_TRACE into their own fichierTrace_ and open the file themselves. I'll have trace() forward to a shared traceProgramme and drop fichierTrace_ in both places. The IVueFenetre interface and every caller of ouvreAide still need updating for the new parameter. Tests should check three things: the null-aide path still shows aideAbsente, the context reaches montre, and trace output stays empty when VYK2_TRACE is unset.